A slice paints its outline and handles, and hit-tests its handles, at the zoom of whatever view currently shows its document. Anything drawn at another scale gets the wrong sizes, such as a picture at the page's own scale while the view is zoomed. The model shouldn't depend on the editor view. Slices should use the zoom their caller gives.

Right now SketchSlice::paint, handleRects, handleRect and handleAt all divide by a private viewZoom(). That asks the slice's document view for its zoom and falls back to 1 when there is none. So the model file includes the editor's document view header, and the zoom used is always the on-screen one. The tool here already holds the view, so updateHover and paint can read view->zoom() once and pass it down. The loop over both the normal and the auto slices in paint should take the same value.

The other way would be to keep viewZoom() and add an override. That leaves the hidden dependency in place, so I'd rather make zoom an explicit parameter. Callers with no view pass 1, which keeps today's fallback. Other callers of these methods probably exist and will need to be updated. The tests should call handleRect and handleAt with explicit zooms like 2 and 0.5. They should also check that a paint at zoom 1 gives five-pixel handles and a one-pixel outline, even while the view is at 4x.